Drawing the fitted basins and building the end-point density each start their own threads directly. If the system refuses to start one of those threads, the exception escapes and the whole draw or density call fails, even though the remaining threads could easily do the work. The compute engine already shares work out in a way that tolerates this, and it picks its default thread count the same way. The view code should behave the same: it should finish with identical pixels and counts when fewer threads can be started than asked for.

Today `DrawFittedBasins` works out a thread count. If the caller passes none, it uses one thread per 200 000 points, clamped to the core count from `std::thread::hardware_concurrency()`. It then caps that by the area's width and height. It builds a vector of `std::jthread`, giving one part of the pixel columns to each thread, and runs part 0 itself. `EndPointDensity` does the same on a small scale. Below 500 000 ends, or on fewer than two cores, it counts serially. Otherwise it either runs the copy count on a helper `jthread` or splits the ends in half into a separate `half` array and adds it back. In both places a failed `jthread` construction throws. The already started threads are joined by the destructors, and the call fails.

The engine code now runs its slices and blocks through the shared parallel loop, and the core-count rule lives in one `ThreadCount(int)` helper. I want the view to use the same two things. For the basins, the work is already cut into `threads` fixed parts by column range, so I run `threads` parts with `options.threads = threads`. Each part takes `span * part / threads` to `span * (part + 1) / threads`. That covers every column even when the width does not divide evenly, just as before. A part whose thread never starts is simply run by another worker. The result cannot change, because each part writes only its own columns. I ignore the worker index here because no per-thread state is needed.

The column functions take their small descriptors by value instead of by const reference: `Raster`, `PixelRect`, the list and colour arrays, `ListGrid` and the two `AxisFit`s. The lambda captures by reference. A reference parameter could, as far as the compiler knows, alias the pixels being written through the raster, which forces reloads in the inner loops. Copies are cheap and give each part its own, so this is probably a small win as well as tidier. I should check that `AxisFit` and `ListGrid` are cheap enough to copy.

For the density I keep the serial path but make it return early. The parallel path becomes two parts on two threads. Part 0 counts into `d`, covering all `n` ends when `withCopy` is set and the first half otherwise. Part 1 either counts the mirrored copy or counts the second half into `half`. `half` is sized `cells` only without the copy and is empty otherwise, so the summing loop after the run does nothing in the copy case. If only one thread starts, both parts run in turn on it, and since the counts are plain sums the density is the same. The `ThreadCount(0) < 2` test matches the old check, provided the helper maps an unknown core count to 1 as the engine's old version did.

With `<thread>` gone from this file, the parallel-loop header has to be included. Any other view code that still calls `hardware_concurrency` directly deserves a look. I pass no cancel flag, so I don't act on the loop's return value here. That deserves a quick confirmation against how the helper reports success.

Tests should pin down several things. The basins image must be the same for one thread and for many, both with model kinds present and absent, and with a width that does not divide by the thread count. `EndPointDensity` above 500 000 ends must match a serial count, with and without the copy. Where the test hooks allow, a run in which thread starts fail should still produce the same image and counts rather than throwing.